Detecting whether a large text is UTF-8 or Shift_JIS is slow: the UTF-8 check walks the whole text in one pass on one core. It should use all cores on large texts, and the detected encoding must stay exactly as it is now, including when the deciding byte sits near where the work is divided or only at the very end.

Today CheckUtf8 runs a single table-driven state machine from start to end. It returns Invalid at the first rejecting state or if the text ends mid-character. Otherwise it returns NonAscii or Ascii depending on whether any high bit was seen. I want to split the text into parts, check them at once, and combine the answers. Any part that is invalid makes the whole text invalid, and any part that is NonAscii makes it NonAscii. A shared atomic flag lets the other parts stop early once one has failed. Each part must begin where a character begins, so I move each cut past at most three continuation bytes. In a valid text one of any four bytes starts a character. If there is a longer run of continuation bytes, the text is already invalid, and the part that starts inside that run rejects it.

The tests use texts built from two halves that are probably large enough to be split. They pin down four cases. The first is a three-byte character across the middle, which must still give UTF-8. The second has the only multi-byte character at the end, so just the last part sees a high bit. The third has a lone continuation byte at the very end, which must give Shift_JIS. The fourth has four continuation bytes at the middle, which is more than the cut can skip.